In the grid's edit combo editors, typing text is not reported to the application, and closing the drop-down list is not reported either. End also leaves the editor instead of moving within the typed text. Users need the typed text treated as the value, with each change and each close-up surfaced as events.

Today the textEdited connection on the combo's line edit only calls Complete(). OnComboChange fires only when an item is chosen, so a handler never sees free text. To fix this I report each edit from that same lambda, after completion has run, passing index -1 and currentText(), since what the user typed is a choice of no item. For the close-up I override hidePopup in TGridComboOf. Qt calls it even when no list is visible, so I check view()->isVisible() before calling the base. I also skip the report while FFilling, so that filling from a cell raises no event. The grid gains an OnComboCloseUp callback for this. The key-leave table in another file must stop treating End as leaving the combo family.

A test should type into an edComboEdit and an edUniComboEdit and press End without closing the editor. It should then check that the last report is "2,2 -1 Greenish", that a showPopup/hidePopup pair reports the close, and that Return stores the typed text in the cell.